The fault-injection run for the three workstations never leaves the server down. It drops a commit answer, kills the server and restarts it at once, or stops and starts it, so the next operation always finds a live server. A real outage, where several operations in a row cannot reach the server, is never exercised. That is exactly where pending changes on a workstation must survive and be sent later without loss or duplication. The run should also cover a server that stays down for a few operations, and the summary should report how often that happened.

Right now every tenth operation, at `n % 10 == 5`, draws `sorte() % 3` and picks one of three faults. It cuts the connection after a commit matching one of the COMPONEN statements, calls `servidor.Matar()` followed by `Iniciar()`, or calls `Parar()` followed by `Iniciar()`. In all three the server is back before the operation runs. The path where the clerk is told about a failure and the change stays pending (`++falhasInformadas`) only gets hit through a lost answer or a restart racing the request. It never gets hit because nobody is listening.

I'll widen the draw to `% 4` and add a fourth fault that kills the server without restarting it. I'll record the operation index at which it comes back, `voltaEm = n + 3`, and restart it at the top of the loop when `n == voltaEm`. I use that index rather than a countdown or a sleep, so the outage stays deterministic under the fixed seed. Faults fire only every ten operations, so a three-operation gap always closes before the next fault can try to kill or stop the server again.

The end of the run needs care. If the outage starts near the last operations, `voltaEm` can be at or past `operacoes`, and the loop never restarts the server. So before the final retry that flushes pending changes, I restart it when `voltaEm >= operacoes`. Otherwise the flush would fail and the run would report false pending rows. Changing the modulus also changes the random sequence, so the fault mix differs from earlier runs.

The summary counts the new outages as kills and shows them separately, and they are added into the total of injected faults. A run should show that operations made during an outage are reported to the clerk, and that once the server is back no rows are lost, wrong, duplicated or still pending.